The test that checks every copy of the password is wiped asserts exact byte counts for the query buffers. A wipe clears a buffer's whole capacity, which can exceed the query length, so the test fails falsely. It should check that at least the whole query was cleared.

Today the test walks g_wiped and, for the "query utf-8" entry, expects the wiped span to equal the length of "UserName=alice&PassWord=s3cret-pw". For the "query" entry it expects exactly twice that length, which is probably two bytes per character. The intent is to show that no part of the query escaped the wipe. But a wipe clears a buffer's full capacity, not just its used size. Whenever a buffer has spare capacity, the recorded span is larger and the exact-equality check breaks, even though the wipe did more than required.

I am relaxing both checks from EXPECT_EQ to EXPECT_GE against the same lower bounds, and extending the comment to say a wipe may clear more. Dropping the size check entirely would lose the guarantee that the whole query was covered, so I keep the minimum. The set of wiped kinds stays pinned exactly. What the test still has to enforce is that nothing shorter than the full query gets recorded.